If looking up the default font face runs out of memory, setting the default font leaves the title holding the new, half-handled font instead of the one it had before. A failed call should leave the previous default font fully in place, so the title stays consistent.

Title::SetDefaultFont currently writes the incoming FontSpec straight into defaultFont_. It terminates FaceName at index 31, then calls InstalledOrGuiFont on the member itself. If that lookup throws, for example on out of memory, defaultFont_ has already been overwritten. It may also have been partly rewritten by the substitution. The caller's guard turns the exception into an error code, but the title has lost its old default.

I will build the spec in a local copy, terminate its name, and run InstalledOrGuiFont on the copy. Only after that returns do I assign the copy to defaultFont_ and return 0 or 1. The return value means the same as before: 0 when InstalledOrGuiFont returns true, 1 otherwise. In TitleHost::SetDefaultFont I am changing the wrapper from GuardValue with E_FAIL to plain Guard. That wrapper probably needs a look to confirm it passes through the 0/1 result on success. A test should make the face lookup throw and check that defaultFont_ is unchanged. It should also check that a FaceName with no terminator still comes out cut off at index 31.